When FXParm gets a number as its first value, the text it keeps for that value comes from a second read of the Lua stack, not from the number it already holds. The text and the number should always agree, so what is said about an effect parameter matches what was used.

In luaf_FXParm the first argument is read once through ParmNumber into v.number, and v.a is taken from it. When the argument is a Lua number, the text is then made by calling lua_tonumber(L, 2) again and formatting that with LUA_NUMBER_FMT into v.number_text. That gives two separate readings of one argument. If ParmNumber does anything beyond a plain lua_tonumber, the two can drift apart, which is probably what happens; I would need to check ParmNumber to be sure. Either way, one source is cleaner. So I format v.number itself. This still writes the value beside the stack and leaves the argument untouched, unlike lua_tostring, which converts in place. The string branch does not change, so it still uses lua_tostring.

I also update the comment to say the number is the one read above. A test should pass a numeric first argument and check that v.text equals v.number formatted with LUA_NUMBER_FMT. It should also check that a string argument still yields its own text.